Playing a puzzle on the board is bare today. A mistaken placement cannot be taken back, the player cannot ask which letters are wrong or have a word filled in, and the keyboard does nothing: every move has to be made with the mouse. Nothing tracks how long the player has spent or how many hints they took. Closing the program also throws away a half-solved board. The player needs undo and redo, a check and a reveal-word hint, and keyboard play: arrows to move, letters to pick a word, keys to place or erase. They also need a visible clock that pauses while the window is minimized, and their progress should be kept between sessions.

The game header handles the puzzle in play only through clicks. The board's right-click menu knows five commands: NewPuzzle, OpenNumber, Print, ExportPdf and ExportIpuz. There is no entry point for keys, and no state that remembers past moves, counts hints or measures time. GameView carries the board and labels but has no clock text. What is missing, then, is the state that sits between moves, plus entry points that reach it from keys and menu entries.

I add Undo, Redo, Check and RevealWord to MenuCommand so that they run through the existing run_menu_command path and appear in board_menu beside the other commands. Redo wants two shortcuts, Ctrl+Shift+Z and Ctrl+Y. I widen the meaning of MenuEntry::shortcut to accept extra sequences after "; " instead of adding a second field, which keeps the struct and its defaulted equality as they are. The window will have to split that string when it builds its QActions.

For keys, I add a small PlayKey enum rather than passing Qt key codes, so the core stays free of Qt and tests can drive it directly. Next to it goes a type_letter entry that narrows the word list by what has been typed. The typed prefix lives in m_typed, and a letter that no fitting word continues with is ignored, so a typo cannot leave the prefix in a dead end. Tab moves to the next word of the list, so the window must stop Qt from using Tab to move focus. It also has to take focus at all, which means StrongFocus instead of NoFocus.

Undo and redo go through PlayHistory, which stores snapshots from play_state and restores them with apply_play_state. Every move funnels through after_move(before), which records the move, notices a solved or full board, and saves progress. Keeping one funnel stops the three duties from drifting apart across placement, erasure and reveal. Hints are a plain counter. check_board always counts one. reveal_word counts one only when the word was not already in place, so a reveal that changes nothing costs nothing. The run it reveals is the longer one through the selected cell, or the across run when both are equally long.

The clock is a PlayClock over a TimeSource. It defaults to a SteadyTimeSource member, and set_time_source lets tests inject a fake time. Declaration order matters here: m_steady_time has to be declared before m_clock, which binds to it. follow_clock decides whether the clock runs from m_in_play, m_solved and m_minimized. The window reports minimizing through set_minimized and polls clock_tick to refresh view().clock. Progress is keyed by m_puzzle_digest so that a saved board only comes back for the same puzzle. It is loaded after restore_puzzle at startup and saved on quit and after a puzzle is finished. Starting a numbered puzzle or setting out a new one must clear the history and the typed prefix. Setting out a new one also resets the hints, the solved flag and the clock.

Tests should fix the following behaviour. Undo then redo restores the board exactly. A move after an undo drops the redo branch, probably. Check counts one hint, and reveal counts one only when it changes the board. Arrow keys skip blocked cells, and an unmatched letter leaves typed() unchanged. With a fake time source, the clock stops while minimized and after solving and resumes on restore. A reloaded session gets its progress back only for the same digest. The existing menu test has to filter down to NewPuzzle and the sharing commands now that the menu has more entries.